The settings pages still spell out each Config.ini section, key name and default themselves, even though one header is meant to be the single place where every setting is named. The two copies can drift apart unnoticed. The save page and the general page, and the tests, should read and write their settings through that shared description. The hot key should also be checked: a stored value that is not a virtual-key code in the byte range should fall back to the design key, S (83).

Today the Settings header describes every key: section, name, default text, kind, range and written form. CFrmSave::LoadSettings and CFrmGeneral::LoadSettings ignore it. They call ini.ReadIni with literals such as L"sav", L"msl", L"2" and pass literal bounds to GetIniVal. SaveSettings and SetImageCounter write with forms::Str. The test fixture has its own Read and ReadRanged helpers that rebuild the same read. So the description is only checked against itself, and nothing makes the pages agree with it.

I'll declare four functions next to DefaultText and ValueText. ReadText reads the key, falling back to DefaultText with the ini's folder. ReadNumber passes that text through GetIniVal with the key's Min, Max and OutOfRange. Write takes either a number, formatted through ValueText, or a text written as it is. For that the header has to include cIniSettings.h. The pages then name only the key, and their starting values come from each key's OutOfRange instead of repeated literals. Moving the image-folder fallback to DefaultText(ImagesFolder) replaces the AddSlash(App.Path()) + "Images" built inline, and the two probably agree, but I want to confirm that.

The hot key is the one key whose Kind is Integer16, read with CInt and no range. I'll make it Ranged, 0 to 255, with OutOfRange 83, and drop Integer16 since nothing else uses it. The general page then takes ReadNumber's result directly. The tests should use the new functions so they exercise the pages' own path. Writing each key and reading it back through ReadText and ReadNumber must return the same values, and ValueText(Format, 5) must still give "1".